The open-time repair test for damaged pages has gaps. It treats cipher 0 as "no password", so cipher 0 (Rijndael-128) is never tested with encryption. It fakes the "not closed correctly" state by patching the file header instead of producing it the way a real crash does. It also only tests the answer yes. I want every cipher covered plus the plain file, and the crash state made by a writer killed mid-commit. Answering no should open the file as it stands and leave it untouched. Each repair log should begin as expected.

Today the suite runs over `::testing::Range(0, 8)` and reads parameter 0 as the plain file. `PasswordOf()` returns an empty password when `Cipher() == 0`, so the encrypted column of `kDamages` never runs under cipher 0. That cipher is Rijndael-128, a real cipher, so it goes untested. I'll separate the two ideas. A sentinel `kPlain = -1` stands for the file without a password, and the range then runs from it up to `kCipherIDCount`. `Cipher()` maps the plain case to 0 only where an ID is needed. The trace text and test names say "no cipher" / "Plain" based on the sentinel, not on the ID.

The second weakness is how the damaged file becomes "not closed correctly". `Damaged()` calls `test::PatchHeader(Path("d.kst"), 5.18, 1)`, which only flips a header field. I'd rather the state came from what actually happens in a crash. So I'll run a child process under `KST_CHILD_MAIN`. It opens the pristine file through a `TFaultyFileSystem`, edits record 5's name and posts. The fault kills it at the second write: the first write of the post marks the file, the second is a page. The parent expects status -1 and checks that byte 42 of the file holds `kCommitStateWriting`. I'll check the size first so a short file fails cleanly instead of reading past the end. The page damage is then laid over that killed file. `Damaged()` now takes a base and no longer patches the header. The counter/lock test, which opens silently and repairs the table alone, drops its own header patch and works from the pristine file.

Third, only `mrYes` is exercised. The real question is whether "no" is honoured. The file should open as it is, reads should either give records or fail with an engine error, and the bytes on disk should not change. So each damage case first answers `mrNo`. In the open-raises cases, the test keeps expecting the listed error code, no message, and an unchanged file. Otherwise it expects the open to succeed with exactly one message, the repair question. It then reads all of Pics, touching ID, Name, Notes and Picture, and finally compares the file to the damaged bytes. Reading an unrepaired damaged file may either work or raise. I'll catch `EKSTException` and `platform::EDatabaseError` only, so any other failure still fails the test. Each damage row records which result it expects. Damaged indexes, the BLOB-page directory and the maps read whole. The record page, BLOB page, record-page directory and the counter/lock/metadata files raise. The same component then opens again, answering yes, and the existing repair checks follow.

While in there, I'll tighten two checks. When the repair itself raises (code 20238), the file should not just keep its inode; its bytes should equal the damaged bytes. And the log is only counted by lines now. I'll add an expected start per row. For the encrypted lost record page, the start is the "Record page 17 could not be read" message. For the BLOB page, it is the Picture-nulled copy message for record 3, under both the plain file and the ciphers. The start is not checked when garbage records are expected, because those logs vary.

The edge cases are narrow. The kill must land after the commit mark and before the page, so the write count matters. If the engine's write order changes, the byte-42 check catches it. Both `KilledInCommit` and `Damaged` write to fixed names (k.kst, d.kst), which is fine because each damage rewrites d.kst from the killed bytes.

The test then pins down several things for every cipher and the plain file. The real crash state triggers the question. "No" leaves the file byte-identical. Damage either reads or raises as each row expects. "Yes" repairs with logs that begin as expected.